The tab screenshot test and the tab behaviour tests each build the same window by hand. Each one makes a model, creates every tab, adds them to a tab widget with their Russian captions, runs Create and Redraw, sizes and shows the window, then waits until it is active. The two copies already differ: the screenshot test fills the model with realistic data and shows only the seven main tabs, while the behaviour tests use defaults and also add the communication tabs. I want one shared way to stand up this window, so the tests cannot drift apart.

Today DISABLED_Save declares a T_Command_DEVICE, calls Realistic on it, and news up TabCommon, TabMode, TabIndic, TabParts, TabShleifs, TabRele and TabKeys. It pairs each tab with a caption, adds them to a QTabWidget, creates and redraws them, resizes to 1000×720, shows the widget and waits for it to become active. The AllTabs fixture in the behaviour tests does nearly the same thing with SetDefaults, the six communication tabs added, and a size of 1000×760. The duplication exists because nothing shared owns the window setup.

I'll pull this into a helper in the test namespace, test::TabPages, in its own tab_pages.h. It takes three things: a function that fills the model, a flag saying whether to include the communication tabs, and the window size. It exposes pages and the individual tab pointers. The screenshot test needs to iterate over only the tabs actually added, so the helper also offers Shown(), which returns them in page order. That replaces the local tabs vector, and the loop keeps skipping mode as before. AllTabs becomes a thin subclass that passes a lambda calling SetDefaults, true and 1000×760, and it keeps its UnLoadAll. I prefer inheritance with constructor parameters over copying AllTabs into the screenshot file, because the data-fill step is the only real difference besides the communication tabs and the size.

Edge cases: the communication tabs still need objectName captions, and the seven main tabs keep their fixed captions. The tabs must be created and redrawn only after the model is filled. Realistic must be passable as a plain function to the fill parameter. The existing behaviour tests should pass unchanged, and the screenshot test should still save one PNG per shown tab other than mode.